The app's source has been split into subdirectories: catalogue, operations, widgets, uadcleanup, and MakeDemoTree for the demo-tree generator. The batch disable/enable benchmark still includes its project headers by bare filename, so it no longer builds against the new layout. Its include blocks and a few long lines also don't match the formatting used across the rest of the tree. The benchmark should compile again with directory-qualified includes and be laid out like the other sources. This keeps the overhead measurement available and stops formatting noise from showing up in later edits.

This benchmark pulls in ActivityLogManager.h, DemoTree.h, PluginDatabase.h and PluginManagerViewModel.h by bare name. Those headers now sit in subdirectories: the catalogue ones under catalogue/, the view model under operations/, and the demo tree under MakeDemoTree/. A bare include only resolves if each of those directories is on the include path. The other sources being moved in the same effort, including the scan benchmark, the test fixture header, the view model itself and UADCleanupManager, are switching to qualified paths rooted at the source tree. So I'll do the same here rather than add more include directories. I still need to check that the benchmark target's include path reaches both the source root and MakeDemoTree's parent; that lives in the build files, not here.

I'm also applying the formatter style the other files are getting. Project headers and Platform headers are merged into one alphabetised quoted block, which puts MakeDemoTree/DemoTree.h first and the lowercase catalogue/ and operations/ paths after Platform/. The benchmark header moves out of its own group into the angle-bracket block ahead of cstdio. Two lines go over the column limit. One is the range-for over root, home, data and tmp in Sandbox. The other is the stray-temp-file count built from the rackhand_batch_* and rackhand_progress_* entry lists. Both get wrapped the way the formatter would, and neither changes behaviour.

Nothing about what the benchmark measures changes. The sandbox environment variables, the overhead ratio and the counters stay the same. The only risk is include order: regrouping could expose a header that relied on something included before it. The check is to build this benchmark and the scan benchmark and to run the batch disable/enable benchmark once. It should report bundles, total_s and the overhead figures as before, with no nested bundles or stray temp files flagged.